Importing one of the program's own customer or product list exports silently writes values into the wrong fields. The export puts Telefon, Vergi Dairesi and Vergi Numarası in a different order than the import reads them, so phones end up as tax offices. When a sheet's headings, whether above the range or in its first row, name other fields than the columns being read, the import should store nothing and say which columns disagree. Rows without a code should be refused, not stored. Rows that are entirely empty should be skipped rather than refused or stored.

Right now the import reads every row of the range by column position and never looks at what the sheet says those columns are. `ImportRun::stage` turns each read column's cell into text and refuses a row only when a cell cannot be read or a value does not fit. Uniqueness applies only to non-empty codes ("empty codes may repeat"), so a customer or product with no code is stored. A row that is fully empty goes through the same path. On invoices it is refused with "Fatura No boş". On customers it probably becomes a blank record.

The wrong-field problem comes from the list exports. The customer list writes Müşteri Kodu, Ünvan, Adres 1, Adres 2, Telefon, Vergi Dairesi, Vergi Numarası. The import reads Vergi Dairesi at E, Vergi No at F and Telefon at G. The product list has Birimi at C and Satış Fiyatı at D, but the import reads Fiyatı at C and Birimi at D. A user who exports a list and imports it elsewhere gets every such value shifted and no warning.

I could remap columns by their headings, or change the read order to match the export. I prefer refusing. The screen already shows the read order in `browseList`, and sheets built to that order must keep working. Guessing a mapping from loosely matched texts could also misplace data silently. So the import names each disagreeing column, for example "Sütun E (5): başlığı "Telefon", oysa bu sütundan Vergi Dairesi okunur." It then repeats the order read and stores nothing. To know what an export heading means, each definition has to carry the extra headings it may meet and the field each names. That includes headings like "Ara Toplam" on the invoice, which sits over the column read as Tutar. The heading logic belongs in its own unit, and the result needs its own outcome so the closing message can say it.

Finding the heading row is the delicate part. It may sit directly above the range, in the range's first row, above an empty row, or far up under a title such as "Müşteri Listesi" while the range starts at row 10. Texts that are no known heading, such as titles or plain data like "Adres Ticaret", must be read past. Headings that agree must pass, whether they are the column's own heading or a box label like "Ünvanı", "Adresi 1", "Ürün Adı" or "KDV". The comparison trims blanks and uses Turkish case rules, so "VERGİ DAİRESİ" matches Vergi Dairesi and "VERGİ NO" over Telefon conflicts.

For rows, staging records whether any column read holds a non-empty cell. This is checked on the raw cell, so a value only in an unread column still leaves the row empty. Empty rows are passed over and do not count toward `anyValue`, so a range with only empty rows ends as NoData. When the unique field's text is empty, the row is refused with "<heading> boş" at that column, before the usual checks.

Existing tests shift with this. The customer cut test needs a code on row 3. ACodeIsStoredOnce now stores 2 rows and refuses 4, with the two codeless rows listed. The invoice refusal list loses its row 6 line. The first-ten test needs a series in every row, because empty rows are no longer refused. New tests should cover each heading placement, the exact message with the heading row number, agreeing headings and headingless data, and mixed ranges with empty rows and codeless rows. A screen-level test should export both lists and import them back.